When the port watcher looks at a real port that another of our programs holds, what it shows cannot always be trusted. The shared mirror marks all three registers as known as soon as any one of them is written, so registers nobody has seen appear as 0. A holder that has exited can still be reported as holding the port if a new process gets its number. Status lines read under the previous holder carry over to the next one. The watcher should show only values it has really seen, and name a holder only while that same process is running.

The mirror keeps one byte, `known`. `record` sets it to 1 on the first write to any register, and `known()` and `readPortMirror` report it as a single bool. A watcher that reads the mirror therefore treats data, status and control as known together. If the holder has written only the data register, the other two show whatever the shared memory holds, usually 0, and 0 looks like a real value. I am making `known` a bitmask with bit k meaning register k. `record` ORs in `1u << offset` atomically. `known()` returns the low three bits as a `uint8_t`, and `readPortMirror` does the same for `state.known`. That fits the per-register `known` field in the `PortSnapshot` described in the header, and the header needs a `knows(offset)` helper on the mirror to go with it. I am also adding `forget()` so a writer can clear all three bits at once.

Liveness today is `kill(pid, 0)`, accepting EPERM. That only asks whether some process has that number. Once the holder exits and the number is reused, the watcher keeps naming the old program and treats the port as held. I am storing the holder's start time next to its pid. The start time comes from field 22 of /proc/<pid>/stat, and `alive` requires that the value read now equals the stored one, and that the stored one is non-zero. A start time of 0 means "could not tell", so it never counts as alive. A pidfd would also fix this, but only inside the process that opened it. The start time fits in the shared file, where every reader can check it.

Parsing the stat line has one trap: the command name sits in parentheses and may contain spaces or ')'. So I search from the last ')' with `strrchr` and step over 20 more spaces to reach field 22. Any failure along the way returns 0. The function lives outside the anonymous namespace so other code, and tests, can call it. `<csignal>` is no longer needed, and `strtoull` needs `<cstdlib>`.

`setHolder` also changes. It first clears the status bit, because status lines a previous holder read say nothing about the new one. It then zeroes `holderPid`, writes the name and start time, and publishes the pid last with release ordering. A reader that sees the new pid then also sees its start time. While the update is in progress the reader sees pid 0 and treats the port as having no live holder.

Adding a `uint64_t` makes `Data` larger than 32 bytes, probably 40 with padding, so `mirrorSize` follows `sizeof(Data)`. A mirror file written by an older build is shorter, so `readPortMirror` fails its full-size read and reports no state. That seems acceptable, but the code that maps the file still needs a look to confirm it grows the file. Two more pieces belong here. `controlToPutBack` returns the control value only if that register was really recorded, so we never restore a control value nobody saw. `portHolderText` turns a `PortHolder` into words for the operator: empty for None, "the kernel's printer driver lp" or "the kernel driver X" for a kernel driver, otherwise the name with "(process N)", or "another program" when there is no pid. Every caller of `known()` that expects a bool needs checking.

Tests should pin down the following. `processStartTime(getpid())` is non-zero and the same on repeated calls. A pid of 0 or a negative pid gives 0. Recording offset 0 sets only bit 0. `setHolder` clears bit 1 and leaves bits 0 and 2 as they were. `controlToPutBack` is false until offset 2 is recorded. `portHolderText` gives each of its strings for the cases above.